When a `-u --deep` run is killed before its receipt is written, it leaves stage and backup files beside manifests deep in the tree. A recovery killed after deleting its receipt leaves markers there as well. Today `--recover` has no receipt to go by, so it only cleans the root and leaves the deeper leftovers until some later update passes through. Recovery should clear leftovers in every directory a deep update could write in and count them in its message. It should not touch directories the deep scan never enters, such as installed packages.

Without a receipt, recovery only knows where to look at the root. The existing unit test in RecoverTransaction, ReceiptGoneSinceListedCountsAsNone, states this directly: the root's staged file, backup and marker are swept and counted, and the files beside the targets in a/ and b/ are left for the next `-u`. A user who runs `quillrake --recover finish` after a crash therefore still finds `.qrk-stage-*`, `.qrk-backup-*` and marker files scattered under apps/ and libs/.

The fix is probably for recovery to walk the same directories that the deep manifest scan walks. That should reuse the scan's pruning of node_modules, .cache and the other generated or hidden names, not a plain recursive walk. A plain walk would delete `.qrk-*` names inside an installed package, which no update of ours could have written. The walk also has to catch the leftovers of a recovery killed after its receipt was removed: a leftover marker plus any temporary `.qrk-marker-*.tmp` file. A half-written `.qrk-receipt-*.tmp` in the root counts as a leftover too. The count reported on stderr must include everything removed, and the "Recovery outcome: NoChanges" line on stdout stays the same, because no manifest is changed.

The end-to-end test should lay out a root manifest with a partial receipt tmp, apps/api with a stage and a backup, libs/core/native with a stale marker and a marker tmp, and node_modules/dep with a stage file. It should then expect exactly "Removed 5 leftover work files of an interrupted update.", empty work-file lists at ".", apps/api and libs/core/native, an untouched stage file under node_modules, and apps/api/Cargo.toml still holding the old content. The unit tests change along with it: the receipt-gone case now removes everything (8 files), an interrupted recovery ends clean, and a deep tree killed at each operation ends with no work files outside pruned directories.